When the requested JSP fails to compile, the runner treats it like any page-less response, such as a 404, and the user never sees Jasper's compile errors. It should show those errors through the monitor, against the JSP and its generated Java where possible, and report the request as over.

Today `run()` sets the result to `NoPage` whenever no page ran and the kind is still `Ended`. The enum comment even lumps compile errors in with 404s, so a failed compile gives the user nothing to act on. Before falling back to `NoPage`, I'll look at the HTTP response. A complete 500 whose body yields Jasper errors means the page failed to compile. I then build a failed-page description and walk the errors through a monitor session. For that I need a new `CompileFailed` kind and a private helper, `showCompileErrors`, declared in the header. The reporting switch treats `CompileFailed` as a request that is over, and the class table exposes `generatedRoot()`.

There are edge cases. Query strings and percent-escapes in the target have to be decoded into a webapp path. The generated `.java` is attached only if the root is known and the file exists. An unusable path throws `jdwp::Error`, and in that case we just skip the servlet. If building the records throws `invalid_argument`, we fall back to `NoPage` with the message. If the monitor is lost mid-walk, the kind is set to `MonitorLost`, but `run()` then overwrites it with `CompileFailed`. Tests should cover three cases: a 500 with errors becomes `CompileFailed`, a 404 stays `NoPage`, and an encoded target resolves to the right JSP file.